The picture generator still loads Comic Neue from an about/fonts directory that the program no longer keeps there; the fonts now live under platform/fonts. The generator and its header comment should point at the new location, so regenerated pictures keep using Comic Neue.

Right now main registers ComicNeue-Regular.otf and ComicNeue-Bold.otf with QFontDatabase::addApplicationFont from root plus "/about/fonts/". Root is either the first argument or VISTRALL_SOURCE_ROOT. The header comment names the same directory. The font files are moving to platform/fonts as part of a wider reshuffle of the about box code, so the old path would make addApplicationFont fail quietly. The hasFamily check would then print its warning that Comic Neue is missing, and the pictures would come out with a substitute face. The fix is just to change the path string and the comment to platform/fonts. The file names stay the same, and so does the warning loop. I considered a fallback to the old directory, but there is no reason to keep it once the files have moved.

Anything else that references about/fonts, such as a resource file or build rules, probably needs a look. A check should confirm that running with the source root produces no "font family Comic Neue is missing" warning.